When the insert-coil or insert-contact dialog fails to load a cell, the log line names the dialog by its translated window title, which depends on the language text. The log should always identify the failing dialog by a stable, language-independent name, and caption failures should count as load failures.

Right now each form's Form_Load clears Caricato, sets its frame, button and window captions from Variabili_A::LangText, and only then calls loadCell. When a load fails, failLoad writes "%1 row %2 column %3: %4" to the log with windowTitle() as the first field. So the log's dialog name changes with the language. Because the captions are set before loadCell's try block, a failure while reading the language text probably escapes failLoad's handling altogether, so nothing is logged and no 826 message appears. I'll use metaObject()->className() in the log, which gives FormInserisciBobine or FormInserisciContatti whatever the language or title.

I also want the caption setting inside the same try as AggiornaArray and LeggiCella. I'll add a pure virtual setCaptions to ElementDialog, move each form's caption code into its override, and have loadCell call it first. Form_Load then only clears Caricato and calls loadCell, and the header comment on loadCell should say it covers captions too. The FailedLoadsShow826AndWriteNothing test should check that the log contains the class name followed by " row 5 column 3: " for both the coil and the contact case.